The checks that save the 16 MiB "large" block each build their own copy of it. The extension check, the large-block check and the content check all generate it afresh, each in an ordinary writable heap buffer. That costs time and memory on every run. It also means a save never gets the block as it really sits: read-only and made once. I want the large block made once per process, shared by every check that saves it, and handed to the plug-in as it is, with no copy.

Today `reportsOneExtensionThatFits` builds an array of name/`Bytes` pairs, with `pattern(std::size_t{16} << 20, 12)` for "large". `completesALargeBlock` makes its own with seed 4, and the content blocks list "large" with seed 4 as well, so `bytesOf` regenerates it there too. The helpers `sameAsAlone`, `saveWell` and `outputAlone` take `const Bytes&`, which forces an owning vector. I want one `largeBlock()` function that returns a `ByteView` onto a function-local static `ReadOnlyCopy`. That copy is filled in place by a new `fillPattern` with seed 4, and the comment says it lives in read-only huge pages.

The cheaper fix would be to keep `Bytes` and cache one static vector. It would still be writable heap memory and still a copy, though, and the point is for saves to see the read-only block directly. So the helpers switch to `ByteView` parameters, and the small blocks ("one", "some") become named locals so the views don't dangle. Moving "one" up also lets the guarded-buffer case reuse it. The extension check's large block changes from seed 12 to seed 4 content, which is fine because it only checks the extension.

`bytesOf` now returns a `BlockBytes` that either owns small blocks or views the shared one, chosen by a new `large` flag. Content blocks set that flag by matching `kLargeBlockBytes`. `fillPattern` must reproduce the old bytes exactly, including the partial final step for sizes that are not a multiple of eight. Tests should pin `pattern` output for such sizes. They should also check that `largeBlock()` equals `pattern(kLargeBlockBytes, 4)` and returns the same pointer on each call.